Every reader that fills a result table (notes, bookmarks, calendar, Wi-Fi networks, compass calibration) sets its own row height of 23 inside its fill loop. The height should be applied in one shared place, so the tables keep a uniform look and a future height change is a single edit rather than a hunt through each reader.

Right now each reader calls setRowHeight(r, 23) itself. ReadNotes and ReadCalendar do it as the first step of the per-row lambda they pass to FillRows. ReadBookmarks, ReadWifiNetworks and ReadCompassCalibration call ResetRows and then set the height on each row in their loops. The literal 23 is repeated everywhere, and any new reader has to remember to copy it. Since ResetRows already sizes the table, it is the natural place to apply the height. I'll give it a height parameter and pass a shared kReaderRowHeight constant, rather than adding one more helper that walks the rows a second time.

For the two FillRows callers, I still need to check that FillRows sets the height, probably by passing it through to ResetRows. Otherwise notes and calendar rows silently fall back to the default height. Any other ResetRows callers need a look too: either update them, or give the parameter a default that leaves them as they are. A test should check that every row in each populated table is 23 pixels high, including when the table has zero rows and when it is refilled after an earlier read.